The example window's label tells the user to press Ctrl+Alt+G. The greeting name's keys can differ from that, so the hint can be wrong. The label should describe the shortcut in general terms and not hardcode a key combination. The menu action's "Greet" text should also be built the same way as the example's other literal strings.

Right now the example builds a QLabel that reads "Press Ctrl+Alt+G anywhere and let it go." The greeting is wired to greetName through KeyboardShortcuts::onKeyUp, and the menu action and button show the name's keys through setShortcutFor and globalKeyboardShortcut. The binding belongs to the name, not to a fixed chord, so whenever greetName is bound to something else the label gives the wrong instruction. I could render the actual keys into the label and update it when they change. That means tracking changes, which this example may not hook into. A neutral phrase like "Press the shortcut anywhere" is simpler and always accurate, because the action and button already display the real keys.

While I'm here, the menu's addAction takes a bare "Greet" literal. Every other string nearby uses QStringLiteral, so I'll wrap that one too and split the long line for consistency. This probably also avoids implicit const char* conversion if the project disables it. Behaviour stays the same apart from the label text. It's worth checking whether any docs or screenshots quote the old message.